Committing a typed value box behaves wrongly when a renderer reply arrives while the user types. If the dB box is retyped at the fader's top (12) and a reply lowers the level before any refresh, losing focus drops the typed value, because the fader still shows 12. A committed value should reach the host as the user's own gesture, closed at once, and only when it changes something. A wheel step between two drags should count as an act of its own, and the next drag should move from the wheeled value.

The editor tests already cover typed boxes outliving a refresh: one value box per parameter is typed, a different value arrives from the controller source, optionally a refresh follows, Return is pressed, and the test checks that the typed value wins. They never ask what the host sees. The commit path probably writes the value but does not say whether it opens and closes a gesture, or whether it writes at all when nothing has moved. I want the tests to pin that down, because a host that records automation treats every gesture as a user edit.

The rule I want is simple. If nothing has arrived since typing, the instance already holds the typed value, so the commit sends no gesture at all. If a value arrived, before or after a refresh, the commit is one gesture, begun and ended at once. I turn the old refreshBetween flag into three arrivals (none, beforeReturn, refreshedBeforeReturn) and attach a test::HostRecorder before typing. Counting host.count(c.index, false) as 0 for none and 1 otherwise, plus checking that host.gestures is empty when nothing arrived, captures both halves. The parenthetical about an automatic gesture staying open is there to separate this from the path that follows automation, which should keep behaving as it does now.

The dB box bug is the sharper one. Here the box is tied to the level fader, and the commit probably decides whether anything changed by comparing the typed text with the fader's value, not with the instance. When the level is at 12, the user retypes 12, and a reply sets 0 before any refresh, the fader still shows 12, so the comparison finds no change and the commit is swallowed, leaving the instance at 0. The fix has to compare against the parameter value that the instance holds. Comparing against the fader after forcing a refresh first would also work, but it would hide the gap between a reply and the next refresh rather than close it. The test sets the level through the host, refreshes, types 12, sets 0 on the controller source, calls textEditorFocusLost directly, and expects 12.

The typing itself has to look like typing. setText with no notification probably never marks the box as edited by the user, so the edited-box logic may not see it. I select all the characters and call insertTextAtCaret, the way a keystroke would, in both the existing dB case and the new one. If the earlier test only passed because of setText, it should be rewritten this way, not loosened.

For the two-balls test, a drag from an unchanged slider tells me little about where the next press begins. I insert a wheel step on ball 1 before the drag, check that it alone already moves x or y off their starting values, record the wheeled value, and then require the drag to add exactly the pointer's travel to that value. Ball 2's three parameters must still be untouched. That shows the wheel counts as an act of its own and that the drag is not anchored to a stale start.

Other tests change alongside this. The processor's posting test gains master-level notifications during and after start-up, and the lifecycle test checks that a bind failure is logged again once a bind has ended the previous run. I need to look at whether those cases depend on the same commit or notification code before settling the editor side.